The source formatting is inconsistent across the project. Trailing comments sit two spaces after the code in some places and three or more in others, with hand-aligned columns. Closing namespace braces vary, and long chained calls are packed onto a few lines. We want one consistent formatter style applied everywhere, including this UI-text test helper, so that future edits produce clean, predictable diffs and reviews stop arguing about whitespace. Behaviour must not change at all.

In this helper, the trailing comment after the `visualItemRect` call and the one after the QCheckBox room choice are separated from the code by three spaces. The namespace closer reads as a brace, a single space, then the `// namespace uitext` comment. The message in `ClippedCells` chains nine `.arg` calls packed across three lines. Other files in the project do the same things in varied ways. Some align comments in columns, some put class braces on their own line, and some keep enums on one line. The goal is to normalise all of this to one style.

The rule I am applying is this. Trailing comments get exactly two spaces before the `//`, with no column alignment. A namespace closer becomes a brace, two spaces, then the comment. A chained call that is too long breaks with one `.arg` per line under the format string. I am choosing one call per line over rewrapping the current groups by hand, because it is what a formatter produces deterministically. It also keeps the argument order against `%1`–`%9` easy to check. That order stays the same: the item text, then row and column, the needed width and height, the rect width and height, the rect x, and the viewport width.

Nothing semantic moves. The clipping condition and the continue after table cells are untouched. The QCheckBox values of 24 and 8 also stay as they are. The same mechanical pass applies to the sibling headers, sources and tests. A test needs nothing new beyond the existing suite passing unchanged. It is probably worth checking that the project builds cleanly, since the edits are whitespace-only.